At the on-the-day entry desk the archive window should work as it does in the participant entries. When a runner's card number is typed and the field is left, a card the archive knows should fill in the name, first name and the category for age and sex, and the cursor should move to the category. A name the operator has already typed must not be overwritten. An unknown card, or no archive window at all, must change nothing and show no message. F4 in any input field should bring up the archive window. Without this the desk retypes data the archive already holds.

The archive tests here currently drive only the participant entry form, through a small subclass that exposes its protected Archiv and ChildDB. The closing test checks that AppCfg().Archive survives closing the form. Nothing exercises the on-the-day entry form, TPXMldDirektForm, against the archive. Its source now reaches into the archive search window and the shared entry pieces, so that link needs tests: the card lookup and the F4 jump.

I add a second test subclass for TPXMldDirektForm. Besides Archiv and ChildDB it exposes fld_SIKartenNr, fld_ClubNr, fld_KatNr and fld_Name. The tests need to type into real controls and watch where focus goes, so reading the table is not enough. A fixture derived from MldArchivTest reuses the archive setup and message capture. It keeps the form in a QPointer, and its TearDown closes and deletes the form when an assertion stops a loop early. Opening the form shows and activates it and waits until it is the active window. That matches the desk, and focus and F4 behave differently in an inactive window.

For the card, I want the real path. The test focuses fld_SIKartenNr, types the digits with QTest::keyClicks, then moves focus to fld_ClubNr and processes events. Calling the form's lookup directly would miss whether leaving the field triggers it at all. One table-driven test covers four cases. A known card (700001) fills the entry with Moser, Anna and KatNr 5, the D10 category. A name typed first ("Keller") stays, and the category is left at the value the test reads as -1, probably meaning not set. An unknown card (700002) leaves the name empty. With AppCfg().Archive off there is no archive window, so nothing is filled. In every case the record stays in Insert state and SIKartenNr1 holds the typed number. The fill must not post or cancel the entry, and no message may appear. Only in the fill case do I also check Vorname and that focus lands on fld_KatNr. That card data probably comes from the base fixture's archive, which I still need to confirm holds card 700001 for Moser.

For F4 I loop over the archive shown and hidden, and over two controls, fld_Name and fld_KatNr. I build a QKeyEvent and send it straight to the control with QApplication::sendEvent instead of QTest::keyClick. A window-level shortcut would otherwise catch F4 first and hide whether the input control itself passes the key on. That is the case that goes wrong when an edit widget swallows function keys. Before each press I reactivate the entry form, wait for it, and pause briefly with qWait(50). Showing the archive window can take activation for a moment, and the assertion that the entry form is active must hold first. The expected active window afterwards is the archive window when it exists, and otherwise still the entry form, so F4 does nothing harmful.

Each case opens and closes its own form. That way the AppCfg().Archive setting decides freshly whether the archive window exists. The test includes QKeyEvent, QTest, the direct form's header, and DWDBEdit for the field types.

The tests should pin down the fill-on-leave behaviour, its two refusals (typed name, unknown card), the no-archive case, the focus move to the category, F4 from inside a control with and without the archive, and that none of this raises a message.